The import journal records how each import read its file, but the encoding is never recorded: every caller passes an empty encoding. The journal should note the file's encoding too, e.g. "delimiter ,, quote \", UTF-8, title row skipped", so users can tell how a recorded import was interpreted.

Today OpenImportJournal builds the settings text from loose pieces. It takes the delimiter from pCsvSource, or from setup.chDelimiter when there is no source, and the quote always from setup.chQuote. The title-row flag comes from lastRead, and the encoding argument is always "". The CLI import path does the same with source and report. Because each caller assembles the text by hand, the encoding never makes it into the journal. I could pass an encoding string at each call site, but that keeps the duplication. Instead I'll have JournalSettingsText take the TCsvSource and its TCsvImportReport and derive everything itself, naming the encoding through CsvEncodingName(source.file.nEncoding).

The header only needs forward declarations. The implementation file needs CsvSource.h. When pCsvSource is null there is no file description to give, so the settings text becomes an empty string rather than a delimiter with no source. That drops the setup.chDelimiter fallback on purpose. The undo CLI test should check that the stored settings for a run read exactly "delimiter ,, quote \", UTF-8, title row skipped".